When a batch in the conversion dialog ends while the close box's "cancel all?" question is still on screen, that question stays open. The outcome message then appears on top of a question that no longer makes sense. A question whose reason has gone away should close by itself, counting as "no," so nothing gets cancelled.

A second problem: the Add Files dialog shows each file type's long pattern list, and that stretches the type list and the dialog across the screen. Only the entry names should show.

Right now `CQtPromptService::Message` builds a QMessageBox and calls `exec()` directly. Nothing keeps a reference to the box, so no other code can reach a box that is waiting for an answer. When the convert dialog finishes its batch under the close box's question, it has no means of withdrawing that question. The outcome message is shown above it, and the stale question stays until the user answers it. I want to add a `DismissMessages(QWidget* parent)` call to the prompt service interface. It closes every box still open over that parent as if the user dismissed it, so `Message` returns `DismissResult`: Cancel for OK/Cancel, No for Yes/No.

In the Qt service I keep a list of open boxes, each paired with its parent. `Message` appends the box before `exec()` and removes it afterwards, before it maps the answer. Dismissing means clicking the box's escape button, which `Message` already sets. This runs newest first, because boxes nest: a box opened over another must close before the one beneath it. I loop over a copy of the list, because each click ends a nested `exec()` and that removes an entry. The scripted test service and the stub services answer before returning, so their overrides do nothing. The convert dialog still has to call this when the batch ends, before it shows the outcome.

For Add Files I replace `getOpenFileNames` with a QFileDialog set to ExistingFiles with `HideNameFilterDetails` turned on. A cancel returns an empty list.

The test should use the real message boxes. It closes the dialog while a row runs, ends the batch while the question is open, and then checks, among others, that the question was gone before the completion message appeared, that nothing was cancelled, and that no box is left visible.